SQL statement text is scattered across the feature modules. The NFO retrieval builds its own escaped queries, the statistics check hard-codes its statements inline, and the search builds its own. Thread start-up is also reached in more than one way. The query text and the way dupes workers start should each have one home, so the statements are consistent and easier to review and test.

In this NFO worker file, BuildNfosQuery and BuildNfoDataQuery put together the two retrieval statements by hand. One selects from NFOS by NFOS_DATE_STR and NFOS_DIR. The other selects NFO_DATA_INFO from NFO_DATA by date and directory. Both pass the texts through EscapeSqlLiteral from db/SqlText.h. StartNfoWorker starts its thread with WorkerRun::StartThread. The statistics check has the COUNT(*) and LASTUPDATE statements inline, and the search has its own builders. I want one statements module, db/Statements.h, to own all of this text. The NFO builders move there with their escaping behaviour unchanged, and their declarations leave this worker's header. Workers then start through StartDupesThread rather than calling WorkerRun::StartThread directly. UiLink and WorkerRun are being included from platform/ instead of db/.

Callers of the NFO builders, including NfoRun and any tests, still need a look to confirm they now include the statements header. Tests should pin the exact text of both queries. They should also check that a quote inside the date or directory comes out escaped, and that an empty text gives an empty literal rather than a broken statement. StartNfoWorker should still return null when no thread could be started.